KillProcessWithID walks running processes and reads each bundle's Info.plist to find the ones carrying the requested identifier. Any local user can hold a write lease on an Info.plist they own. An open that waits for that lease to break stalls the whole walk for the kernel's lease-break time, 45 s by default, once per such process. The walk should pass a leased Info.plist without waiting. It should leave that process running, since its identifier can't be read, and still end the matching process that comes after it. We need a test that pins this down.

The fixture already guards the walk against a hostile Info.plist: NeverOpensAFifoInfoPlistAndEndsTheProcessAfterIt places a FIFO where the plist should be. It starts a "trap" process ahead of the real target so that the walk, in pid order, meets the trap first. It then checks that the target dies by SIGKILL, the trap and the blocked writer stay alive, and nothing is logged. A write lease is the same kind of trap on a regular file. Opening a leased file for reading makes the kernel signal the holder and wait up to /proc/sys/fs/lease-break-time for it to let go. The walk may already refuse such an open. If it does, this test pins that behaviour down. If it does not, the test exposes the stall and the walk's open needs a look.

I'll mirror the FIFO test's shape. I make a bundle "Leased.app" carrying id_, and start a lease holder on its Contents/Info.plist through a new doubles/LeaseHolder.h helper. Next I start a process in that bundle, then the real target, and assert the leased one has the lower pid. After that I time KillProcessWithID with steady_clock. The holder must stay in children_ so TearDown reaps it. It also has to outlive the walk, or the lease disappears and the test proves nothing. So I assert the holder is still running afterwards.

Timing is the awkward part. A walk that waited would take close to the full break time, but not exactly. It could fall short by a clock tick, or by however much of the break another walk on the machine had already used up. So I assert that the walk took less than half the break time, not some tight bound. If the configured break time is under 20 seconds, a walk that waited would be too short to tell apart from a slow machine, so I skip. If the break time can't be read at all, that is a hard failure, because the environment is then unexpected.

Taking the lease can fail for reasons unrelated to the code under test. Leases may be disabled, or the filesystem may refuse them. When the holder reports EACCES, EPERM or EINVAL I skip. Any other error fails, and I also require that the lease in force is F_WRLCK, so a read lease doesn't slip through as a pass. The holder's pid is pushed into children_ before the pid assertion, so a started holder is always reaped even if a later check bails.

The expected outcome is deliberate. The leased process claims the very identifier we asked for. Because its Info.plist can't be read without waiting, the walk can't know it is the product's and leaves it alone. The test states this with stillRunning(leased), and the comment explains the reason, so nobody "fixes" it by waiting. The target must still end by SIGKILL, and the log must stay empty.

While I'm here, the pattern of doubles::startInBundle followed by children_.push_back appears in several places: the FIFO trap, the deep-folder test, and now the leased process. I'll add startIn(path) to the fixture and have start() delegate to it, then swap those call sites over so no child escapes reaping. The new test needs <chrono> and the LeaseHolder header. That header must provide leaseBreakTime(), returning an optional seconds value, and startLeaseHolder(), returning pid, error and lease.